The ingredient browser can show a stored ingredient and delete it, but it cannot edit it. To correct a nutrient value or a measure today, the user must delete the ingredient and enter it again in full. The browser needs an Edit button that opens the chosen ingredient in the ingredient wizard. It also needs to keep its list correct when an edit renames an ingredient.

The header for DeleteIngFrm now declares a list, the panel, a Delete image button and the count button. It reacts to the book's ingredientsLoaded, ingredientAdded and ingredientRemoved signals. The wizard now takes an edit index, and RecipeBook already has replaceIngredient and gains a variant that also renames recipe lines. So the browser only has to say which record to edit. It should not open the wizard itself. I'll declare an editRequested(int index) signal carrying the table position, and the main window can connect it and bring the wizard up. That keeps DeleteIngFrm from depending on frmIngrediant.

I need an m_editImg button and an onEditClicked slot. The index it sends must be the record the panel shows. That means the last trimmed name match, the same way FindBrowsedIngredient picks one. With nothing chosen, it should show the same kind of "nothing chosen" message that Delete gives and emit nothing. A rename reaches the browser through ingredientReplaced. For that I'll add onIngredientReplaced(oldName, newName), which drops the old name, inserts the new one in sorted order and resets the browser. CalcFrm's list needs the same handling. A test should check three things: the emitted index for duplicate names, that no emission happens with nothing chosen, and that after a replacement the list holds the new name in sorted position and not the old one.